The step clock shared by the sequencers recomputes the swing depth and rebuilds the swing table on every block, even when the swing control has not moved. It also exposes its phase buffer as an AudioBlock. The per-block swing work is wasted in the audio thread. Swing should be recomputed only when the control actually changes, and block plumbing should go away where raw pointers suffice.

Today the clock's advance maps a non-finite swing to 0, looks the depth up in the shared swing curve, calls setSwingDepth and updateSwingTable on every call, and writes phases through getPhaseBlock. I want it to remember the last control it looked up, in a member called swingControl, and redo the curve lookup and table rebuild only when the new control differs. The member starts as a quiet NaN so the first block always builds the table. NaN never compares equal, so that works without a separate "first block" flag. The input is already made finite, so a stored value never stays NaN. reset and prepare probably need a look to see whether they should clear it back to NaN.

With the phasor now taking a float pointer, getPhaseBlock has no users left. QoStepSeqEngine and StepShapeGenerator both move to pointer-based process calls, so I can drop getPhaseBlock. A test should pin down that advance gives the same steps when the swing stays the same across blocks and when it changes between blocks. It should also check that the very first block applies the swing.